Opening a styled-text script at the path of a named pipe hangs the program until something writes into the pipe. Folders, sockets, devices and symlink loops give vague or misleading errors. Opening any non-file should fail at once, with a plain reason naming what the path actually is.

Today FileReference can only say whether a path exists or is a folder, through QFileInfo. The loader opens the path with QFile, and opening a FIFO blocks until a writer appears. Checking first with QFileInfo and then opening would also leave a window in which the path could name another item. So the loader probably has to open with O_NONBLOCK and ask fstat about what it got. To keep the file side and the loader side in agreement, I want one mapping from st_mode to a kind: File, Folder, Pipe, Socket, and Device for anything else. That becomes a static kindOfMode, and kind() calls stat on the encoded path.

stat follows links, which is what a reader wants. A failure with ELOOP becomes Loop, and any other failure, such as a dangling link, a missing file or a missing parent folder, becomes None. The loader still needs kind() when open itself fails, because a socket cannot be opened and its kind explains more than errno does. The test should create each kind, including a link to a file, a loop and a dangling link, and check kind() against each one. A watchdog should confirm the pipe is never opened.